The SimLinkTest fixture declares and installs more aircraft titles than its tests rely on. This makes the default scenario look like it matters when it doesn't. The fixture should install only the title the tests use, so each test's setup shows its real inputs.

The fixture's default scenario installs three titles: kA320, kB777 and kC172. Only kA320 seems to be relied on. The other two constants exist only to fill `s.installedTitles`. A reader then has to wonder whether some behaviour depends on there being several installed titles, such as matching or fallback. I'll cut the list to just kA320 and delete kB777 and kC172. I won't keep them around for possible future tests; a test that needs another title can declare it locally. Before deleting, I need to grep the test sources for any other use of kB777 or kC172, because a reference elsewhere would break the build.

The risk is a hidden dependency. A test might count installed titles, or expect a non-matching title to be present in the list. I'll run the SimLink tests to confirm they still pass with the single title. Any that fail were leaning on incidental fixture state, and they should declare that state themselves. The shell-run fixture gets a similar tidy-up: constants that are used once, or never, are inlined or dropped.